Our configuration runs have gaps that the test suite does not cover today. Devices in one batch that take each other's addresses (a chain, a swap, a cycle) may receive a command without a MAC that was meant for another device. A factory-fresh camera in another subnet must not get unicast commands that only its router could deliver. A restart that lasts a fraction of a second can go unseen. A reboot that never arrived is not sent again. I want tests that prove each device ends with exactly its own settings, and that reboots are counted correctly in every one of these cases.

The suite starts each save on its own with `startSave` and waits for all runs with an inline `std::all_of` over `isBusy`. The check that every name, address and DNS server reached only its own device lives inside `propertyRackWithLoss`. It covers DHCPNAME, IPADR and PRIDNS, uses `QCOMPARE`, and does not report which line failed. The rack always gives each device addresses that nobody else uses, so it never covers a device moving onto an address another device is still leaving. That is the case where a command without a MAC could reach the wrong device.

The run code now supports ordering a batch through a scheduler on the ORVO object, so I need a way to start several saves either as one batch or one by one. I'll add a `startSaves` helper. It calls `beginBatch` and `endBatch` around the starts when asked, and it logs a warning instead of failing when a run does not start, so the test can still report outcomes. Next to it goes an `allDone` predicate. I'll also move the own-settings check into `everySettingWasItsOwn`, add NETMASK to it, and attach the MAC and log line as context through `QVERIFY2`. The rack and the new tests then share one definition of "nothing reached the wrong device".

For renumbering in place I'll add data rows for an upward chain of five (as a batch and one by one), a swap of two, and a cycle of three. Every run must end `Confirmed` and back `AsSaved`, with the simulator's last state equal to the request. When the batch is ordered I'll also count the RESETs: 5, 3 and 4 respectively. The extra reboots in the swap and the cycle are presumably the cost of parking one device while the others move. The one-by-one row checks correctness only, so its count is -1 and is skipped.

For another subnet, cameras sit at 192.168.1.168, one alone or two sharing that address. When they get a new address on our network, each must be confirmed with `movedTo` equal to the new address, and the simulator must never log "never gets". When there is no new address, the run must end `Unreachable` with the "not on this computer's network" message, and no SET_ line may be sent at all.

For restart timing, one test uses slow pacing (a command pause of 500 ms, a return interval of 1000 ms, a return timeout of 8000 ms) and downtimes from 0.2 s to 3 s, some with a lag before going down, for both a plain reboot and a saved configuration. The device must come back `AsSaved` with exactly one RESET. A second test sets `restartAllowanceMs` to 400. A lost first reboot should give two RESETs, a slow but acknowledged reboot only one, and a device that never answers a reboot three, ending `NotRestarted`. Because a send can now fail, a step state of `SendFailed` also has to count as a failure in `compareWithLog`.

The rack gains random `reboot-ms` and `restart-lag-ms` extras for every seed. Three new seeds also renumber devices 4 to 8 onto their neighbour's address and start the whole rack as a batch. These restarts and extra moves take longer, so I'll raise the wait from 50000 to 90000 ms. The rack's inline check is then replaced by the shared helper.